The benchmark's content-search case measures the Find window only against the local SQLite store and compares it with ripgrep over plain files. When the benchmark is run with a PostgreSQL server, the other cases use that server, but the search case ignores it. So there is no number for how content search performs when documents live in PostgreSQL. I want the search case to also run the same phrases, cold and warm, against a copy of the documents on the server. It should check that the same documents are found and report the time next to SQLite's. If the copy fails, it should record an error and keep the SQLite results.

Today SearchCase::measure starts a child process for each phrase and temperature. That process applies the engine choice, points ApplicationFolder at m_app, opens a FindWindow, types the phrase and clicks Find a number of times. Before each sample it calls prepareFiles on the SQLite database file so cold runs really are cold. It checks that the found set matches readExpected exactly, and that one message box appeared per sample. It reports the median time and the expected count. main already holds a server object and hands it to OfficeData, but SearchCase is built without it. The search table therefore has no PostgreSQL row at all.

The body of that child process is what I need a second time, and the only things that differ are the application folder and how to make things cold between samples. So I am pulling it into a const helper, measureProgram, that takes the phrase, the sample count, the app path and a prepare callback. The SQLite run passes m_app and a lambda that calls prepareFiles on the database. The server run passes a separate folder and a lambda that calls m_server->makeCold() only when cold is set. I prefer this to copying the lambda, because the correctness checks on found documents and message boxes must stay identical for both backends. Otherwise the comparison means nothing.

SearchCase gets a fourth constructor argument, a const BenchServer pointer, stored in m_server. main passes server.get(), which is probably null when no server is configured. So everything server-related hangs off `if (m_server)`. The data has to reach the server once, not per measurement. In run, after the ripgrep check, I call copyToServer. It prepares a server-backed folder under the search base named pg-app via m_server->prepareFolder. It copies the SQLite database there with DatabaseCopy, then runs VACUUM and CHECKPOINT through psql so the first cold run isn't skewed by leftover write work. The copy runs inside ChildProcess::run, so a throwing store error surfaces as an outcome and not a crash. On failure I add an error row and set m_server to null, so the rest of the case runs exactly as before with SQLite only.

In measure, the server outcome is a default Outcome when there is no server. After the existing SQLite row is added, I return early if m_server is null. Otherwise I add a row named after the SQLite one with ", on PostgreSQL" appended, or an error row if the child failed. The server row shows the server time and the found count. It puts SQLite's time and the rg file time next to it, and gives the ratio to SQLite. The verdict is Report rather than Pass/Fail, because I have no agreed target for the server yet and don't want to invent one.

Edge cases worth checking: for warm runs the server prepare callback does nothing, which matches the intent of letting caches stay hot. readExpected still reads from m_base in both runs, so the expected set is shared. A null server must leave the output unchanged apart from the constructor signature. makeCold, prepareFolder and psql are BenchServer members I rely on. Their exact behaviour, especially what makeCold flushes, still needs a look.

A test run should pin down a few things. Without a server, the table contains only the existing rows. With a server, each phrase gets cold and warm PostgreSQL rows whose found counts equal the SQLite ones. A deliberately broken server connection yields one "content search on PostgreSQL" error row while the SQLite rows still appear.